On the phone layout, the notes side panel has only a paper background. It has no text surface, so there is nowhere to write notes. The notes panel needs a writable area on the iPhone paper image. That area should fit the open panel beside the log table, and its text should stay clear of the log's tab when only the notes panel is open.

Right now addSidePanels sets up vNotes and vLog with the paper colour and clipping, then attaches their tabs, and nothing lives inside vNotes. I want a PaintingView as a subview of vNotes, sized to its bounds, and kept in a new outlet, vNotesPainting. I create it before addTab so the notes tab is attached after the view exists. The phone controller can then set the paper image in viewDidLoad. It can also size the text frame in fitPanelContents, using the same x and width as the log table. The top comes from the table, or 0 if there is no table, and the height is fixed. That keeps the two panels lined up without any layout math in PhoneInterface itself.

The log tab sits over the notes panel. So adjustDisplayForTabs should add an exclusion for vLogTab only when the notes panel is open and the log is closed, and leave the exclusion alone in every other case. There are two edge cases: the outlet is null on layouts that never build it, and logController may be missing. The tests should check three things. First, the text-notes frame matches the table's x, top and width, with the fixed height. Second, the image file name is the iPhone paper. Third, exactly one exclusion rect appears, and only when the notes panel alone is open.